Opening a script input gives no feedback. After a file loads, nothing says how many objects arrived or how long it took. When a file cannot be opened, for example because it does not exist or is really a directory, the drawing just goes empty and nothing says why. The Open dialog also only lists *.las files, so inputs with other names cannot be picked.

The wanted outcome:
- A status bar that states the load result or the reason for a failure.
- A persistent object count.
- An "All files" choice in the Open dialog.
- The file command tests updated to pin all of this down.

Today the file command tests check three things. The Open dialog's title and a single name filter, "las files (*.las)". The window title after stepping through a series. The objects that end up in the drawing. None of them look at what the user is told. The application is gaining a status bar message after every open and a label with the object count. So the tests have to assert on those, and the dialog filter comparison has to expect the added "All files (*)" entry after the las filter, in that order.

For the load message I can only check a prefix, "1 object loaded in " or "2 objects loaded in ", because the elapsed time differs from run to run. That prefix still fixes the singular and plural wording. On the label I compare the full text exactly, "2 objects" and "0 objects". When the step through the series reaches a file that is missing, the message uses just the file name followed by " does not exist". For a direct openFile the failure message instead carries the full path: "Cannot open <path>: " and then a reason. These are two different forms, and the tests should lock both so neither drifts into the other.

For failure reasons I want to cover the two cases a test can set up without depending on permissions. The first is a missing file, which gives "no such file". The second is a directory that happens to be named folder.las, which gives "it is a directory". The directory case matters because a name ending in .las passes the filter but is still not a readable input. In both cases the count label has to fall back to "0 objects", which confirms the drawing is cleared rather than left showing the previous file. I create the directory inside the test's temporary directory so nothing leaks out.

The test file needs QStatusBar and QLabel included to read currentMessage() and the label text. Permission-denied and other non-regular files are left untested here because they are hard to set up portably.